When text is printed near the bottom, the console scrolls at the wrong point. It treats the window's current client height, adjusted by the frame, as the limit rather than the display's own height. As a result, scrolling misplaces the last line when the window is resized, made frameless, or the display mode changes. The last line should always sit at the display's bottom.

Today bottomLimit takes the current client height and adds the difference between CoreData's windowHeight and the window's outer height. That comparison is between unlike quantities. windowHeight is the client size the display module fitted the window to, and the display is stretched over whatever client area exists now. Measuring against the outer rect counts the frame and caption as if the window had shrunk. In display pixels the bottom never moves. If I take the client height and shift it by the difference between client and windowHeight, the result is just windowHeight, so I return that directly.

The tests need updating. The old expectation of 426 came from a 442-pixel client. With a 480-high display the last line starts at 464, and the scroll amounts change to match. I also want a test that walks through the created size, a program resize, a drag to a taller size, a new 800x600 mode and a frameless popup. In each case the last line should land at display height minus 16.